When an update is refused or a manifest check fails, the update window shows only a generic error page. The reason exists only as English text in the event log. The window should show the reason in the user's chosen language, Polish or English, so people can tell why an update was not taken.

Right now nextUpdateStep catches a ManifestError from verifyUpdateManifest or updateArchiveAddress. It rethrows it with "Update refused: " prepended to e.what(), so the message is a single English std::string. ManifestError is being reworked to carry both a Polish and an English text. what() stays English for the event log and command line, and text(language) serves the window. Because of that, this wrapper can no longer just concatenate onto what(). Doing so would lose the Polish text and leave the window with only English.

Instead I build the wrapper from a two-language text, kTextUpdateRefused, filled with both of the inner error's texts. The English what() still reads "Update refused: …" for the log. The Polish side gets "aktualizacja odrzucona: …". I need to include updatetexts.h for that. A test should check that the rethrown error's English text keeps the "Update refused: " prefix, and that its Polish text wraps the Polish reason and not the English one.